Every call to LoadIconA currently loads the bitmap from disk again and returns a new handle, even when the resource is the same. On Windows a shared icon resource gives back the same handle each time it is loaded. Programs that load an icon over and over pile up surfaces that never go away. Loading the same icon again should return the handle from the first load.

Today LoadIconA builds a stem from the resource: "icon" plus the number for an integer resource, or the name string otherwise. It then calls SDL_LoadBMP on ProgramDirectory() + stem + ".bmp" and wraps the surface in a new IconRecord. That record is pushed into LoadedIcons(), which lives for the whole process, and nothing ever frees its SDL_Surface. So each repeated load makes one more record and one more surface, and handles for the same resource never compare equal, which Windows code may rely on. The fix is to keep the stem on the record and, before going to disk, look through LoadedIcons() for a matching name and return that record's address. I key on the stem rather than the raw pointer because the name form points at caller memory that may not stay valid. I also give IconRecord a destructor that frees the picture when it is non-null. defaultIcon is a global with a null picture, so it is untouched by this.

A failed load pushes nothing, so a missing file is still looked up on disk the next time. That seems right, since the bitmap might appear later. The hInstance is ignored, as it already is when the path is built. The test loads MAKEINTRESOURCE(4713) twice and expects the same handle. It makes the second call before the file is removed, so the check is really about sameness. A follow-up could also call it after removal to show the cached record answers without touching disk.